The test helper that builds import text lines for a given layout only works in gtest tests. The new import-window and menu tests under Qt Test need it too. It should work from any test framework and still fail loudly when a test asks for a field the layout lacks.

Right now `LinhaDe` includes gtest and, when `PosicaoDoCampo` returns position 0 for a field, it records an `EXPECT_NE` failure and skips the field. The test then goes on with a line that is missing that field. That ties the whole header to gtest. The import menus are about to open a real import window, and tests of that window probably run under Qt Test, where gtest macros are neither linked nor reported. Swapping in `QVERIFY` would only move the dependency to Qt, and `assert` would kill the whole runner and vanish in release builds.

I'll throw `std::logic_error` naming the field instead, and include `<stdexcept>` in place of gtest. A wrong field name is a bug in the test, not in the data. An exception stops that test at once, and both frameworks probably report it as a failure. Known fields behave as before: converted to Windows-1252 and written at their 1-based position into a space-filled line. A test should check that an unknown field throws and that a known field lands at its place.